In inclination-control mode the arrow keys only change counters in the view. The document's phase ramp never moves, so nothing on screen changes. The V key also cannot switch to the second image of a two-image document. Both keys should act on the data. When a mode has no ramp, the user should be told so.

Today InclinationControl holds stepDigit and the horizontal/vertical values. The header comment says they wait for the phase-ramp tools. inclinationKey adds or subtracts step() to the chosen value and returns, so nothing reaches the document. I'll work out a delta, add it to the value, and convert it to cycles at one code per 1/256 cycle. That constant is 256.0 and belongs in the header. The cycles go to the open mode's stepInclination hook, applied to the chosen axis only. If the mode has no hook, a status line says it has no ramp.

Putting this in the mode table, not in the view, keeps the view free of mode knowledge. The same reasoning gives twoImagesShown(). It asks the mode's secondImageShown callback and falls back to the static twoImages flag. switchImage toggles imageId but refuses while the second set's overview and main slots lack bitmaps. paint drops back to image 0 once the document stops showing two images.

Tests should pin down the step-to-cycles scaling per axis, the no-ramp message, and switching being blocked before the second canvas exists. They should also check the reset to image 0.